Several tests wait for something to happen by polling with their own hand-written loops and fixed try counts. Under a loaded or parallel test run these budgets can run out before the event occurs, and the tests fail spuriously. They should wait reliably instead.

In this file, LockProbingInterface::MsgBox opens the global mutex path and tries a non-blocking flock up to 200 times, sleeping 5 ms between failures. It sets lockFreeDuringBox once a try succeeds and unlocks straight away. Other programs in a parallel test run take the same lock briefly, so a busy machine can use up those tries and make the test report the lock as held. Other test files repeat the same pattern with their own counts and sleeps. I'll put one shared polling helper, test::WaitUntil in support/wait_until.h, and route all of them through it so the retry budget lives in one place.

Here the predicate attempts LOCK_EX|LOCK_NB, returns false if that fails, and otherwise unlocks and returns true. The result goes straight into lockFreeDuringBox. The fd >= 0 guard runs first, so a failed open never polls and still leaves the flag false. The close and the call through to ScriptedUserInterface::MsgBox stay as they are. I'll add a comment on why waiting is needed. The test's meaning doesn't change: the lock must become free while the box is up.